When a call arrives, the agent window is supposed to come to the front without taking the keyboard, because the agent may be typing in another program and those keys must not end up in the call record. Under some window managers this fails. Openbox focuses a window it restores from minimised, and xfwm4 can activate a covered window that asks to be raised, so typing lands in the record's fields. The window should come forward for a call in every away state (covered, minimised, closed to the tray or without one) and never take those keys. Clicking the tray icon should still give it the keyboard.

Today HandleIncomingCall sets Qt::WA_ShowWithoutActivating, calls showNormal, clears the attribute, raises the window and gives the dialog itself the focus. That works while the native window does not exist yet. The attribute only reaches a window that Qt has not made, though, and for a minimised window Qt writes WM_HINTS and the user time only after the map that restores it. The window manager may read the old hints first. Those ask for the iconic state, and openbox treats the map of a minimised window as the user's own request, so it focuses it. xfwm4 is a different case: it may turn a covered window's raise request into an activation. Either way, keys typed elsewhere can reach a field.

What every freedesktop-following manager respects is a new window whose user time is 0; none of them focuses one. So when the agent is not already here, I hide the window and make sure its native window exists, then set its hints by hand through xcb before it maps. _NET_WM_USER_TIME goes to 0 and WM_HINTS gets the normal state with the state flag set. The user time has to go where the manager reads it. Qt may keep it on a separate window named by _NET_WM_USER_TIME_WINDOW, so I read that property first and fall back to the window itself. For WM_HINTS I read the nine 32-bit items and change only the flags and the initial state, so the icon and group stay as they are. The read helper leaves missing items untouched. I also set the "_q_showWithoutActivating" property on the window handle around showNormal, because that is what makes Qt write user time 0 as it shows an existing window. Off X11, on the offscreen platform, there is no connection and the hint step does nothing.

The hints alone are not enough. With no window manager and the pointer over the window, or a manager that activates anyway, keys can still arrive. So the dialog keeps the focus itself, and an application-wide event filter drops KeyPress, KeyRelease, ShortcutOverride and InputMethod events aimed at any widget whose window is this one. A mouse press or double click in the window ends the hold and is passed on, so the click works as usual and later keys reach the field clicked. HoldKeys installs and removes the filter and guards on m_bKeysHeld, so repeated calls are harmless.

The withdraw-and-remap is skipped when the agent is already working in the program. I detect that by walking up from QApplication::activeWindow through parent widgets, looking for this dialog, so a dialog open over it counts too. Then only raise and setFocus happen, with no hold. A minimised window takes the full path even if it is somehow the active one. ShowFromTray is the agent coming to the window on purpose, so it releases any hold before showNormal and activateWindow.

Beyond this file, HandleIncomingCall now calls BringForwardForCall in place of its inline code. The header declares the two new methods, the eventFilter override and m_bKeysHeld, and the ShowFromTray comment now says the window comes with the keyboard.

Tests should pin down two things. In-process, under held keys, no key sequence may change any field, disposition, button, focus, window state or call state, or send anything to the dialer, whether the call still rings or was answered at once. A click must then let keys through. Under a real X server, I want to cover no manager, openbox and xfwm4, each with the window covered, minimised, closed to the tray or closed without one. In each case the call should bring the window under the pointer, the typing should stay in the other window, and the dialer's report should carry the record unchanged.